Drawn skins are written to folders by their own writer, separate from the one brisat-skin uses when unpacking. The two layouts can drift apart, and then a drawn folder may not pack or round-trip. A drawn skin's folder should come out exactly as brisat-skin would unpack it.

Today the skin_art `WriteSkinFolder` is documented as writing the folder itself: skin.txt as the header, bitmaps/NNN_Name.png and objects/NNN_Name.txt, numbered in list order. brisat's `UnpackSkin` reads a skin file and writes its own folder layout inline. That gives two writers for one format. I want a single writer, so I split `UnpackSkin` into reading plus a `brisat::WriteSkinFolder(const TSeSkinBody&, folder)`, declared in brisat's header next to `UnpackSkin` and `PackSkin`. skin_art then builds a `TSeSkinBody` from the art and calls it. Keeping a copy of the layout logic in skin_art and syncing it by hand is exactly what goes wrong, so I reject that.

I change skin_art's parameter to take `TSkinArt` by value. Probably this lets the art's contents be moved into the body rather than copied, though I still need to confirm how the conversion uses it. Callers passing lvalues now make a copy, so I should check call sites and add `std::move` where the art is not used again.

One edge case is the header's promise to replace Dir. brisat's writer only says it creates the folder when missing, so skin_art probably still has to clear the old contents itself.

Tests should check three things:
- a folder written from art packs with `PackSkin`;
- unpacking that packed file gives the same folder;
- stale files in Dir are gone afterwards.